The application code refers to resources in WFRESDLL.DLL by bare numbers. Examples are the shutdown progress strings, the start-failure message, the main frame icon, menu command IDs and dialog controls. Each file keeps its own local constants such as 50 or 169. Nothing links them to the resource DLL's definitions, so a renumbered resource silently breaks the app. The code should use the resource DLL's named identifiers instead, so the two stay in step and the code reads clearly.

In this file, startUp reports failure through Error(kStartFailed), which is 50. The shutdown sequence walks kShutdownSteps, which holds 169, 165, 164, 166 and 167. loadResourcesAndShowSplash loads the frame icon with LoadIcon(m_resDll, 128). All of these are literal IDs that only match the resource DLL by coincidence of maintenance. The same pattern repeats across the frame window, the shutdown dialog, the alert dialog and the shortcut code. The cure is one shared header of named IDs for the resource DLL, wfresdll_ids.h in a wfresdll namespace, that every consumer includes. It is better than renaming the local constants file by file, because local names would still be able to drift.

I have to keep the order of the shutdown steps exactly as it is, because the sequence is shown to the user. The names that replace them, in order, are TERMINATING_PENDING_OPERATIONS_ALL, SHUTTING_DOWN_ALERT_PROCESSING, SHUTTING_DOWN_BIDIRECTIONAL_COMMUNICATION, UNLOADING_ALL_DYNAMIC_LINK and WRENFIELD_SHUTDOWN_COMPLETE. Each header value must equal the old literal, for example IDS_START_FAILED at 50 and IDR_MAINFRAME at 128. Otherwise behaviour changes quietly. Ranges used elsewhere, such as the view modes and IDI_BUSY1 through IDI_BUSY6, rely on the values being contiguous. The header has to preserve that. A test should check that each named ID equals the old literal and that the ranges stay contiguous. It should also confirm that the shutdown step order and the start-failure string are unchanged.